All Sound Off (CC 120) gets no special handling from the synth voices today. Sounding notes should not ring on through their full release, and they should not be cut off with a click. A musician or host sending All Sound Off expects the voices on that channel to fall silent within a few milliseconds and without a click. The next note played on such a voice should then use the musician's own envelope settings again. That behaviour matters for panic buttons and transport stops.

Right now a voice leaves its note in only two ways. One is stopNote with tail-off, which enters the envelope's Release stage at the musician's release time. The other is the hard path that sets the stage to Idle and the level to zero, and that clicks. Neither fits All Sound Off. The synthesiser will catch CC 120 itself and ask each voice on the channel to quench over a short fixed time. So the voice needs a third way out: a release of a given length.

I'll reuse the release curve rather than write a separate fade. quench overwrites envelope.multiplier and offset for the Release slot so the same exponential covers `seconds`, using VoiceEnvelope::decayConstant and the sample rate, and then puts the stage into Release. By my estimate the first step falls by about 1 % of the level at 88.2 kHz, which is small enough not to click. There are edge cases. An idle voice, or a non-positive length, does nothing. With no sample rate yet, the voice falls back to a hard stop. Because the musician's release slot is overwritten, I keep quenchSeconds set until the next startNote. startNote then clears it and, if envelopeInputs are known, reapplies them. If applySettings rebuilds the envelope during a quench, it has to call quench again, or the short release would be lost to the musician's times.

Tests should pin down four things. A sounding voice reaches Idle within roughly the quench length. The first sample drops only slightly. A settings change during the quench keeps it short. The next note uses the configured release again.